The window-scaling GUI test file does not match the project's formatting style, so the formatter check flags it and any real edit to it comes with unrelated whitespace noise. The include list is out of alphabetical order, with the file panel header sitting before the view headers. A stray blank line sits before the class's closing brace. Several long QString::arg chains are packed onto single lines, and one initializer table and one assignment are wrapped or aligned differently from what the formatter produces. The file should come out unchanged when run through the formatter, with no change in test behaviour.

The file builds and its tests check real behaviour: the surface renders at device resolution, the panel widgets track the surface, and a click on the command button with no file name raises the expected message box. The trouble is layout only. "window/file_panel.h" sits ahead of "view/game_window.h" and "view/surface_view.h", which breaks the sorted include order the formatter enforces. WindowScaling's declaration ends with an empty line before "};". In surface_at_the_device_resolution the width, height and scale args share one continuation line. In misplaced, the eight position args after className are packed two lines deep.

I want the formatter's own output, not hand tweaks, because otherwise the next formatting pass reintroduces a diff. When a call chain does not fit on one line, the formatter puts each .arg on its own line, aligned under the first. So I split every chained arg onto its own line in both QString builders. The unexpected_boxes assignment currently breaks after the equals sign. The formatter joins it into one line, which probably means the column limit is wider than I would guess. I accept its judgement rather than argue with it. In the cells table, it pads the gap after the second entry so the columns line up with the longer {8, 8, -900, EMPTY} below it.

None of this alters semantics. The include move is safe only if the headers don't depend on inclusion order. file_panel.h should be self-contained, but I'll confirm it compiles when it comes after the view headers. The argument order in both QString::arg chains must stay exactly as it is, because the %1–%9 placeholders map by position. Splitting lines must not reorder anything, especially in misplaced, where left, top, width and height are followed by the two corner coordinates. The cell data values also have to stay identical. Only the spacing inside the initializer changes.

No new test is needed. The check is that the existing window scaling tests still pass, and that running the formatter over the file afterwards leaves it untouched.